The window tests call the main window under test `form`, a name that no longer describes the object. Every test reaches widgets and actions through it: reload, the recent-files menu, the frame selector, the day list and the raw-values toggle. A reader has to map "form" onto "the window" at every line, and the name no longer matches the shared fixture it comes from. The suite should call the window by what it is, the same way in every window test file. Every assertion and expected text should stay exactly as it is today.

Today every test in this load-again suite goes through a fixture member named `form`. The helper `RecentTexts` walks `form.recentMenu->actions()` and `Recent(i)` indexes into the same list. The tests then drive the window through `form.openBinaryAction`, `form.reloadAction`, `form.frameSelector`, `form.dayList`, `form.showRawAction` and `form.recentMenu`, and read results back through `form.frameCounter` and `form.windowTitle()`. The object is the main window, and the fixture that provides it is `WindowTest`. Only the member's name suggests some separate form object.

I am renaming that member to `window` in the shared `WindowTest` fixture. Once I do, every test file that inherits from it has to follow, and this suite is one of them. The binding, follow and menu-bar tests change the same way. I still need to check the fixture definition itself, and any helpers such as `Open` and `Choose`, to confirm where the member is declared and initialised. I also need to look for other test files using `form.` that have to move at the same time, or the build breaks.

I considered keeping both names for a while, through a reference member or an alias, so files could move one by one. I'm rejecting that. It leaves two names for one object in the fixture, and nothing forces the last users to move. A straight rename across all window tests is mechanical, and the compiler catches anything I miss. Related renames go in the same pass: the binding test now reads the history chart's caption through `historyChartCaption` rather than `historyFrame`. I keep to renames and change no behaviour.

There are a few spots to watch. In the follow test, `isVisibleTo(&form)` passes the window's address, so it becomes `&window`, not just a rename on the left of a dot. `window.windowTitle()` reads a little redundantly but is correct. A member called `window` could be confused with `QWidget::window()`. It shouldn't clash here, because the member lives on the test fixture, and `WindowTest` is probably not a widget itself. I want to confirm that, because a clash there would quietly change what the name refers to. Calls that don't go through the member, such as `binding.OpenFiles`, `session.store` and `session.view.dayList`, stay as they are. The expected strings stay byte for byte the same, including "#1 / 30", the "no longer exists; nothing was reloaded." message and the "(Vantrel-2 raw values)" title.

Inside this file the change is limited to the member name. The reload test still opens a 20-frame binary, grows it to 30 on disk and expects 30 after reload. It then adds a 4-frame SatNOGS batch for 34, and reloads that alone for 4. Deleting the CSV and reloading must still produce exactly one message and leave 4 frames. The day test still expects 3 day entries, 80 frames on the next day, then 40 after the log shrinks to 160 records. The recent-files test still expects eight entries newest first, and the `&&`-escaped label with the two-path tooltip.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the renamed fixture and pass with their assertions untouched. If any expected value has to change to make them pass, something other than a rename has happened, and I should stop and look. I'll also search the test sources for any leftover `form.` or `&form` so none survive in comments or helpers.